Every nested transaction that writes anything sets an SQLite savepoint, and an import stores each part in one. Most parts only add rows, yet each still pays for a savepoint and its statement journal. A nested transaction that only adds rows should not need a savepoint, and rolling it back must still return the database exactly to where it began. That includes transactions that mix added rows with other changes, and inserts that turn out to touch more than the one row they name. Where an exact undo is impossible, nothing partial may survive.

Today a nested transaction begins as kPending in m_transactions. The first statement that may write calls SetPendingSavepoints, which runs "SAVEPOINT vaultry_nested" and settles all pending levels as kOwn or kShared. So even a transaction that adds a single row pays for a savepoint and the statement journal behind it. The comment on kStatementJournalInMemory says each part stored during an import is a savepoint. The journal stays in memory up to a point and past it spills to a temporary file that every later savepoint of the transaction then uses.

For a plain single-row insert, the undo is simply to delete the row it added. So I want the connection to decide, when a statement is prepared, whether it is such an insert and which table it targets. Before the statement writes, BeforeStatementWrites replaces the bare SetPendingSavepoints callback. If the innermost transaction is still pending, the statement is undoable and the transaction is not lost, the row is recorded instead. Anything else falls back to the savepoint. Each TransactionStart keeps a mark of the recorded rows at its start. When its savepoint is finally set, it also keeps whether everything before that was recorded. Rolling back then means rolling back to the savepoint, if there is one, and deleting the rows recorded before it. I am keeping the rowid bookkeeping in its own object, created once the file is open, because the connection class is already carrying a lot. The statement journal comment needs rewording so it speaks of nested transactions that do more than add rows, not of every part.

The harder cases come from inserts that are not what they look like. A trigger can be created after a statement was prepared, so the statement's classification can go stale and the insert can add rows elsewhere. An upsert can update the row it clashed with instead of adding one. Deleting the named row restores neither case. I considered refusing these at prepare time, but triggers can appear later and an upsert's path is only known when it runs. So the check has to come after the fact: if the statement changed more than its one recorded row, the whole outer transaction is rolled back. Keeping half of a failed change would be worse than losing the transaction. The caller then sees a CDaoException carrying SQLITE_ABORT_ROLLBACK.

Mixing needs care. A transaction can add rows, then update, then add more. The savepoint lands after the first insert, so undoing it means rolling back to the savepoint and then deleting the earlier recorded row. Sharing also matters: a middle transaction that wrote nothing before an inner one sets the savepoint the inner one then shares.

Row numbers are a visible side effect. A number freed by deleting a row is probably not handed out again, since tParts likely uses AUTOINCREMENT, and this matches Jet's AutoNumber. A savepoint rollback, though, takes back the numbers given after it. I want a test to pin this down so nobody later "fixes" it by accident.

The tests should cover three things. First, nested inner and middle transactions mixing inserts, an update and a delete, each returning the names to "a", then a commit giving "a,b" with b numbered 3. Second, a trigger added after the insert was first run, which must roll back the whole transaction, leave one row in tParts and empty tLog, and make commit fail with SQLITE_ABORT_ROLLBACK. Third, an upsert that only added a row is undone cleanly, while one that updated an existing row leaves commit throwing and the sum of v back at 1.